Copying a long document a slice at a time, so its page count can be computed elsewhere, gets slower the further it goes when the body holds many tables. Late slices take far longer than early ones, so the count arrives late and the UI thread does much more work than it should. Each slice should cost only what it copies.

Today copyMore makes the copy's body on the first slice from the range 0 to `to`. Each later slice inserts into that body through a cursor, and each insertion is its own edit. The header comment I am writing sums up the cause: at the end of every edit that adds a table, Qt goes over every table in the body. So a slice late in a table-heavy document pays again for all the tables copied before it. My fix is to open one edit block on the copy's body when the first partial slice makes it, and to close it only once. That way the tables are gone over a single time, at the end. To let the later step find this state, I mark the body with a document property. A whole-body copy made in one go never opens the block.

Closing the block is the expensive pass. TxDocument::copyForCountMore hands the copy to a worker that builds a TxPager, so that worker should close it, not the UI thread. That means take() needs a way to leave the block open, plus a static finish() that does nothing unless the property is set. Calling finish() twice, or on a copy made in one piece, must be harmless. Tests need to check that a copy finished later matches the whole copy. They should also time slices across a long run of tables, where a late slice should cost about what an early one does.